The declination report's second line, "Declinazione del quadrante solare: …", can print the wall's declination out of range and with the wrong side word. The wall stands at the measured angle from the sun's azimuth. When the azimuth and the angle together pass a half turn, the report should name the wall on the other side. Instead it seems to print the raw sum, or a word that does not match the sign. The declination should always lie between -180 (excluded) and 180 (included). It should read "East" when negative and "West" otherwise, in both hemispheres, so users can lay out the dial correctly.

The report takes the sun's azimuth, printed after "Azimut del Sole:  ", and combines it with the angle typed into txtAngle to give the wall's declination on line 1. North of the equator the angle is counted from the south, so the wall is the azimuth minus the angle. On the equator and south of it the count runs from the north, which flips the sign of the angle's contribution. The southern test already in this file shows that the southern report adds the angle. Nothing seems to fold the result back into a single turn. With angles like 150 or -150, or with a large azimuth at a high latitude, the printed figure probably drifts past ±180, and the East/West word follows a sign that no longer means the facing side.

The fix belongs in the report's arithmetic: take the difference modulo a full turn into (-180, 180], then choose the word from the folded value. I'd rather fold once than add a chain of conditionals on hemisphere and angle sign, because the remainder handles every case the same way. One edge needs a decision: exactly 180 should stay 180 and read "West", not flip to -180. At exactly 0 the word is also "West".

The test should not copy today's expected strings. It should read the reported azimuth back and derive the wall as std::remainder(azimuth - side·angle, 360), with side +1 for positive latitude and -1 otherwise. It then checks five things: the line starts with its label, the printed value matches within 1.5e-4, it is above -180, it is at most 180, and the line ends with "East" exactly when the wall is negative. The cases should cover a polar-circle latitude with a fractional negative angle, a northern 150, a southern -150 and an ordinary northern 20, so both wrap directions and both hemispheres are pinned. Each case sets TxtFuso explicitly so the zone does not leak between cases. Whether other reports reuse this declination, and need the same folding, still needs a look.